When the checker reports an unused ignore comment, the note is pinned only to a single point rather than covering the text it concerns. It should underline the code name that silenced nothing, or the `ignore` keyword itself when the comment names no code. Then editors and the range test can highlight exactly the offending word.

Today `read_ignore_comments` records each named code as an `ignore_entry` whose only location is a `text_position` for where the name stands. For a comment that names nothing, it records the keyword's position instead. `apply_ignore_comments` then passes that bare position to `report.add` for `unused_ignore`. The length of the word is already known while parsing: it is `name.size()` for a named code and `keyword.size()` for the bare comment. That length is simply dropped, so the report cannot carry a range.

I'll add a `length` field to `ignore_entry` and fill it at both `push_back` sites. The reporting call then builds `text_range(entry.at, entry.length)`. I could recompute the length later from `name`, but `name` is empty in the no-code case, so storing the length handles both cases uniformly. The aggregate initialisers must follow the new field order. Tests should check that `; rigcheck: ignore implausible` reports the range "implausible" and that a bare `; rigcheck: ignore` reports "ignore". A name with no matching code (`NO_CODE`) probably gets its range the same way, which is worth a look.